Object descriptions always write constant numbers with a point as the decimal mark, for example "12.50", whatever the reader's locale is. In a description of an analog or digital object such as "Temp (0.00->10.50; ...)", users on locales that use a comma see a mix of conventions next to the rest of the interface. Descriptions should write constants with the reader's decimal separator. Existing callers that pass nothing should keep getting a point.

Right now each object's GetDescription builds its text from limits and operands. Constants go through ConstantText, which returns FormatFixed(FromFixed256(value)), a value with two decimals and a hard-coded '.'. In this file, LimitText does that for In1, In2, Out1 and Out2 of TAnaObject. The digital, math, analog-math and digital-math objects all go through their own OperandText helpers the same way. There is no route for locale information to reach any of them.

I'll let ConstantText take a decimal separator and replace the first '.' in the formatted text with it. FormatFixed stays as it is, because it is probably also used for values that must keep a point. The separator is threaded as a string_view through the virtual GetDescription, defaulting to ".", and from there into LimitText and every OperandText. Passing it down explicitly is better than reading a global locale inside ConstantText, because the caller knows the reader's locale, and descriptions never go to files or the wire. Every override has to change its signature, including TAnaObject here, TDigObject, TAnaMathObject and TDigMathObject, and so does TMathObject's static OperandText. Channel names and "?" are not touched. Tests should check that the default still gives "0.50", that "," gives "0,50", that a multi-character separator works, that an integer-looking constant is still correct, and that a digital input's false/true texts still surround the converted constants.